Building a flatten cache for a long outline is slow before it does any work. Creating the cache sets up a full entry (control points and a step table) for every vertex slot, even though most slots are never looked up. The cache should cost almost nothing to create for large outlines and only do work for slots that are actually used. Lookups must still return the same curvature steps as before.

Right now `FlattenCache` holds `first_` as a `std::vector<Entry>` sized to the slot count. Each `Entry` has a default member initializer, `last = kNone`, plus `V p[4]` and `double step[kSteps]`, so building the vector value-initializes and writes every slot up front. `Steps` relies on this: `head.last != kNone` is how it tells an empty head from a filled one. To avoid touching every slot, I will keep emptiness in a separate `std::vector<int> last_`, filled with `kNone`. That is one int per slot instead of a whole entry. `first_` becomes a `unique_ptr<Entry[]>` allocated with `new Entry[n]`. For that allocation to leave memory untouched, `Entry` must be trivially default-constructible. So I will drop the initializer on `last` and store the control points as `double p[8]`, x then y, because `V` probably has a constructor that would still write each element.

In `Steps`, the bounds check now uses `last_.size()`. An empty slot is claimed by setting `last_[slot]` and then filling the head. A head hit needs `last_[slot] == p.last` and a coordinate match. Anything else is searched in `more_` and appended there on a miss. I will share the fill and compare logic in two lambdas so the copy to and from x/y pairs stays consistent. Tests should check several things: the returned steps equal a direct `CurvatureSteps` call; a repeat lookup returns the same pointer; the same `first` with a different `last` or different points gets its own entry; out-of-range or negative `first` returns null; and a nonzero `from` offset maps slots correctly.